The install test that launches the installed program under a virtual X screen does everything by hand. It starts Xvfb through a pipe, polls xdotool for the window, watches the frame log until drawing settles, then shoots and inspects the window. The paint tests carry their own, nearly identical child-process class and screen plumbing. The two sets of code are drifting apart, and when the program dies early the failure message does not say how it ended. Both suites should share one way of starting processes, running a virtual screen and waiting for frames, with the behaviour kept the same.

Right now this test builds its whole environment inline. It checks that Xvfb, xdotool, import and xprop exist, creates a pipe, and starts Xvfb with -displayfd and a 1024x800x24 screen. It reads the display number byte by byte up to a newline and builds a DISPLAY environment from it. It then starts the installed bandora-free from a directory elsewhere using installtest::Background. A 30-second deadline governs the window and frame-log waits after that. The test polls xdotool search every 50ms for the window, asserting on each pass that the app is still running. It waits for the frame log to become non-empty, then waits for eight consecutive 50ms checks with no growth. Finally it calls import and xprop through run with the display environment. The paint tests do the same things with their own Child class, which is a near copy of Background plus running, ending, wait and stop.

The duplication is the problem. Two process classes with slightly different semantics, and two hand-rolled Xvfb start-ups, are two places to fix whenever a timing or cleanup issue turns up. The install test's early-exit assertion also only says "ended early". It does not say whether the program exited with a status or was killed by a signal, and the paint tests' Child already reports that.

I could promote the paint tests' Child into the shared code. But the install suite's Programs helper already has run, with output captured to files and a time limit, plus a Background that takes a working directory. That is the better base. So I move it into the shared support area as testsupport::Process. It gains running, ending and a stopping destructor, and run takes an explicit limit. On top of that sit a VirtualScreen that owns Xvfb and can answer missingTool, start, display, findWindow, screenshot and output, and a FrameLog whose settle waits for a first frame and then a quiet stretch. Both suites then use the same code, and the paint file can keep its names as aliases (Child, Environment, Screen) so its bodies barely change.

A few edge cases need care. The skip must still fire before anything starts when a tool is missing, naming that tool. findWindow takes the app so it can give up as soon as the program dies instead of sitting out the deadline. Afterwards I assert app.running() with app.ending() in the message, and only then that a window was found. The shared Process now always sends stdout to /dev/null and clears close-on-exec on keepFd, so Xvfb's display fd still reaches it. I need to confirm VirtualScreen passes its write end that way. For run, a failed fork now returns an Outcome whose err carries the strerror text instead of waiting on a bad pid. The wait loop now checks the status once more after the deadline, so a child that ends exactly then is not killed.

Other pieces have to change as well. The command-line tests switch from installtest::run and installtest::Environment to the testsupport names. The old Programs header goes away. The build files probably need the new sources listed for both test targets, and includes like chrono and thread drop out of this file.

For verification, the existing test is the one to keep green. It should show no change in behaviour: the screenshot still matches the styled form within the same 1 % pixel threshold, WM_CLASS still names bandora-free, the 64x64 icon is still present, and the app is still running at the end. The command-line tests should also pass unchanged, and the paint tests should still run against the shared screen.